The "Single Image" tab does nothing. The browse buttons, the Run button, the preview panes, the stretch and preview switches and the "View Full Size" buttons are all wired to handlers that are empty. Users can't compress a single JPEG, can't see the before and after pictures, and can't open either one full size. I want the tab to work. Picking or typing a path should show the picture. Running should compress, refresh both panes and log the size result. Missing files and identical input and output paths should get clear messages. The window should stay responsive while a large picture compresses.

Right now every Single Image handler in this file is an empty body. The only exceptions are InputImageClick and OutputImageClick, which forward to Button1Click and Button2Click, and those are empty too. So nothing on the tab reacts. UpdateInputPreview and UpdateOutputPreview are also stubs, so no edit, switch or browse action can ever put a picture in a pane.

The two panes behave the same way, differing only in which edit, preview switch, stretch switch and pane they use. So I'll write one file-local refresh routine that takes those four and have both Update functions call it. It returns without touching the pane if the file doesn't exist or if the preview switch is off, and it returns without a new picture, though with the stretch setting already applied, if loading fails. That way a bad path typed halfway through keeps the last good picture, and turning the preview off leaves the picture in place while OutputImagePreviewBoxClick stays empty. Because the edit's change handler reloads on every keystroke, decoding a big photo at full size would be slow. When stretching is on, I'll ask LoadJpegForDisplay for only the pane's size times its device pixel ratio. That needs a change in ImagePane: setPicture has to take the picture's real size alongside the reduced image, so that turning stretch off later still draws at the right size. The unstretched paint then draws that size divided by devicePixelRatioF, pixel for pixel on a scaled desktop. The two browse buttons also share a small helper that sets the JPG default extension and the *.JPG file name on OpenDialog1 and fills the edit when the user accepts.

The run itself can take seconds, so it shouldn't block the GUI thread. I'll keep a std::jthread member, singleImageRun_, in the window class, which means including thread in the header. Because it is a jthread, it gets joined when the window is destroyed, before the widgets go away. The worker calls CompressFile, turns any exception into InternalError, measures both files with FileSizeOf, and posts the result back with a queued invokeMethod. On the GUI side that restores the cursor, re-enables the button, refreshes both panes and writes ResultLine into SingleImageLogMemo. While a run is going, the Run button is disabled and the handler also returns early if it is disabled. Before starting a new thread I join the previous one, which by then has already delivered its result.

There are two same-file checks on purpose. SameFile on the two paths catches the common mistake up front with the "Please select a different output file" message. The engine's own CompressStatus::SameFile covers the output becoming a link to the input between that check and the work. In that case I show the same message and skip the refresh and the log, because nothing was written. A missing input gets "Can not find:" followed by the path.

The full-size buttons check that their file exists. If not, they show "Please select an input/output JPEG File" with the caption "Need additional file". Otherwise they call CreateViewer and hand the path to GIFPlayerForm->ShowFile, so the file now needs the gif_player_form header. The stretch handlers refresh their pane and repaint it.

Tests should cover these cases. Identical paths and a missing input produce their messages and start no work. A finished run leaves the expected ResultLine text in the memo and re-enables the button. A second click while the button is disabled does nothing. A stretched preview stores the real size in ownSize even when the decoded image is smaller. A nonexistent path or a disabled preview leaves the pane's picture unchanged.